Opening the Advanced BHO Scan window while Internet Explorer is running gives no warning. The scan looks at browser helper objects, and their state can be misleading or locked while the browser is open. When Internet Explorer is running, choosing Advanced BHO Scan should first show a warning titled "Warning", with a warning icon, whose text begins "Internet Explorer is currently running." and offers OK and Cancel. Cancel should stop the scan window from opening. OK should let it open as usual. Users are then alerted before they inspect or change browser extensions under a live browser.

Right now, triggering MainCommand::AdvancedBhoScan goes straight to the "AdvancedScan" dialog. Nothing checks for a running browser first. I want the command handler to look at the process table and, if Internet Explorer is present, show a QMessageBox warning with OK and Cancel before the scan window. The test should cover the behaviour as a user sees it, through the GUI driver, so I'm writing a new DialogsGuiTest next to the existing AdvancedScanWindowRunsTheScriptsOnce.

For the fake machine I build a ProcessSnapshot with pid 10 and an exePath pointing at IEXPLORE.EXE under Program Files\Internet Explorer. Its modules list contains that same path. I install it with MakeFixedProcessTable and SetProcessTable, which means pulling in platform/process_table.h, and QMessageBox so I can inspect the box. Detection in the controller should probably match on the executable's file name without regard to case, not on the full path. That is worth checking when I write it, because the snapshot here uses uppercase. The production side also needs a message box, presumably registered with the driver under the name "MessageBox", so OnNextDialog can intercept it and onShown records it.

The test pins down four things. The first is the order of windows. The second is the box's title, icon and text prefix. The third is that an OK button exists. The fourth is that Cancel stops the flow. I collect the dialog names from onShown. After a first trigger answered with Cancel, only "MessageBox" should be recorded. After a second trigger answered with OK, the scan window should follow, giving "MessageBox", "MessageBox", "AdvancedScan". I take a screenshot of the warning for the visual record. I check only the start of the text, so the rest of the wording can change without breaking the test. The case with no browser running is already covered by the earlier test, which expects no extra dialog.